The refusal and status texts that station bulletins produce are fixed English strings. They cannot be translated like the rest of the program's status and refusal messages. Bulletin refusals, the no-connection warning and the transport complaints should be translatable as well. Callers that want plain English text, such as existing tests, should still get the same English wording.

Today StationBulletins::sendBulletin builds its refusals as QStrings from QStringLiterals, some with arg(). That covers a bad id, a full schedule of maxActive bulletins, and the transport problems about UI-View32 or having no transport. The "not sent: no connection" status in sendDueBulletins is built the same way. The outgoing-message side is moving to a Words value that the status line and refusals can carry. It wraps a translatable source marked with QT_TRANSLATE_NOOP, plus its plain arguments. Bulletins have to produce that value too, so Outgoing::refuse can pass it through as detail.

I'll add sendBulletinWords, returning Words, and turn transportProblem into a Words as well. I'll keep sendBulletin as a thin inline wrapper that returns english(), so existing string callers and tests keep working unchanged. The arguments (the id, the count, the addressee) stay as plain words so they are never translated. bulletinTextProblem still returns a QString, so it gets wrapped with Words::plain for now. The empty check has to move to Words::isEmpty. Tests should check that the English output of each refusal is unchanged and that an accepted bulletin still yields an empty result.